Copying only the first column of a results list to the clipboard still gathers every row's sub-item text into a list-ordered snapshot, even though that text is then thrown away. On large sorted lists this wastes memory and time. Copying the first column should only touch first-column text.

Right now `ListSnapshot::inListOrder()` takes no arguments and lays out every row's item and sub-item text in list order through `RowStore::gathered`. `CopyListViewToClipboardTab` calls it first and only afterwards decides whether to use one column or all of them. So in first-column-only mode every sub-item byte is still copied across the scattered store. I'll give `inListOrder` a column count that defaults to 2, so other callers keep today's behaviour. I'll pass "more than one column" down to `gathered` as a flag. When the flag is off, `gathered` copies only the item bytes and records a zero sub-item length, so column 2 reads empty. Storing the shorter length, rather than skipping sub-items at read time, is what actually saves the copying.

When the list is already in stored order, the snapshot is returned as it is, with column 2 intact. That's harmless, because the caller asks for one column anyway. The copy command should get its column count from the list (via `list.columnCount()`) and pass the same number to `tabbedText`. The test should check that `inListOrder(1)` on a sorted snapshot still gives the first-column text and an empty second cell. I'll also factor the benchmark's repeated timing code into one helper used by every command it times.